The worksheet writer calls libxlsxwriter and libarchive directly, so the program is linked against both. Every run therefore needs them present just to start, even a run that never writes an XLSX workbook. I want these libraries loaded only when the first workbook is actually written. A run that writes no workbook should never touch them. When a library cannot be loaded, the user should get an ordinary write error that says XLSX writing is unavailable, rather than the whole program failing to start. The workbooks themselves, including their fixed creation time, must come out exactly as they do now.

Right now `SheetWriter` calls the libxlsxwriter functions by name. The constructor uses `workbook_new_opt`, `workbook_set_properties` and `workbook_add_worksheet`, the destructor and the error paths use `lxw_workbook_free`, and `write_text` and `close` call `worksheet_write_string` and `workbook_close`. `check_package` reads the saved ZIP back through libarchive's `archive_read_new`, `archive_read_next_header`, `archive_read_data` and the related calls. Because these are direct calls, the dynamic linker has to resolve them at load time. That is what ties every run to both libraries, whatever the run actually does.

I will route every call through a table of function pointers that is filled once, the first time it is asked for. The xlsxwriter table is built from one macro list of names, and each pointer is typed `decltype(&::name)`. That way the compiler still checks every call against the real prototype, and adding a function means adding one line to the list. The accessor holds the table in a function-local static, so concurrent first callers are serialised and the library is opened once per process. When the library or a symbol is missing, `SharedLibrary::open<WriteError>` and `function<…, WriteError>` throw `WriteError`, which the writer's callers already handle. I considered an ad-hoc `dlsym` at each call site, in the style of the existing OpenMP lookup in the text recogniser. I am not taking that route: it would scatter untyped casts across the file and repeat the lookup logic.

Inside `SheetWriter` I will keep a reference, `lib_`, and bind it in the member-initialiser list. In the header it is declared before `path_`, so the initialisation order matches the declaration order. If loading throws, it happens before any workbook exists, so nothing leaks and the destructor never runs. Once the constructor has succeeded, `lib_` is valid for `fail`, `close` and the destructor alike. That matters because `fail` calls `lxw_strerror` on the way to throwing. `check_package` takes the libarchive table locally. Its `unique_ptr` deleter becomes `decltype(lib.archive_read_free)`, which is the same function-pointer type as before, now initialised from the table. Types and constants such as `lxw_workbook_options`, `LXW_TRUE` and `ARCHIVE_OK` still come from the real headers, which are now included through the new API headers. The forward declaration of `XlsxwriterApi` in `sheet_writer.hpp` keeps that header light.

The behaviour I must preserve is unchanged. The workbook is still created with constant memory and without zip64. The creation time stays fixed, so the same PDF still gives the same bytes. `workbook_close` still runs under `workbook_close_lock`, and the read-back check still demands a complete ZIP in which every XML and rels part ends with its root's closing tag.

Other places need the same treatment. The office file check uses libarchive in `package_has_part`, and its `ArchiveCloser` has to go through the table too. The text recogniser moves to Tesseract's C API behind a similar table. I also need a libarchive API header and source in the same style, soname constants, and build changes so the executable no longer links these libraries directly. The build files still need a look to confirm those links are actually dropped.

Tests should pin down four things. First, the produced workbook bytes are unchanged for a known input. Second, a run that writes no workbook succeeds when libxlsxwriter is absent. Third, when the library is missing, writing raises a `WriteError` that names XLSX writing. Fourth, several threads writing their first workbooks at the same moment all succeed. It would also be worth asserting that a damaged package is still rejected by `check_package`.